An academy that runs its notice webhook over HTTPS with a certificate from its own private authority cannot use it today, because the notice sender trusts only the system's certificates. Timer.ini should accept a `CAFile=` setting that names PEM certificates to trust for the webhook, in addition to the system ones. That way such gateways work without touching the machine's trust store.

Today NoticeSettings holds the command, the webhook URL, the webhook key file, the data folder and the texts, and NoticeSettings::read fills each from Timer.ini. Nothing lets a desk name extra certificates, so an HTTPS webhook behind a private authority fails its handshake. I'm adding a caFile string next to webhookKeyFile and reading it from a "CAFile" key. Keeping it beside the other webhook settings, and not changing the system store, limits the trust to this one gateway. The sending side still needs a look: it has to load the PEM file, add those certificates to the system ones rather than replace them, and decide what happens when the file is missing or unreadable. Probably the notices should wait with an error, the way an empty key file keeps them waiting. A relative path should likely resolve under folder, as Command= does.

For tests, the receiver can serve HTTPS when given a certificate and key. A test should show that a private-authority webhook is rejected without CAFile and accepted with it. While in the struct I'm also realigning the trailing comments in NoticeMessage. That is formatting only.